The loyalty-points tests no longer compile against the sale line model. A line's article code, subfamily and brand now live on the line's article object, not on the line itself. The test fixture that builds sale lines has to populate them through the article so the points cases keep exercising the real data path.

Today the fixture builds each TLineaVenta from a test case. It sets the article, subfamily and brand straight on the line via SetArticulo, SetSubFamilia and SetMarca. The sale document's GetDatosPuntos now reads those values through linea->GetArticulo(). From the TArticulo it takes GetArticulo(), the pointer from GetSubFamilia() (an empty string when that is null), and GetMarca().GetCodigoMarca(). The line-level setters probably no longer exist, or no longer feed the points data. So I set the values through the article instead: GetArticulo().SetArticulo, GetSubFamilia()->SetSubFamilia and GetMarca().SetCodigoMarca.

The fixture dereferences the subfamily pointer without a check. This relies on a fresh line's article already owning a subfamily object, which I still need to confirm. I also need the Articulo, Marca and SubFamilia headers so these types are complete. The existing cases should keep proving that article, subfamily and brand reach the points lines unchanged. A case with a line whose article has no subfamily would be worth adding to pin down the empty-string fallback.